Several source and test files are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, and some lines run past the column limit. The bus-reconnect test is one of them. The tree should be brought in line with the formatter's output and nothing else should change, so later edits are not cluttered with unrelated whitespace and include reshuffles.

In this test file, `<gtest/gtest.h>` sits before `<functional>` in the include block, which breaks the sorted order the formatter expects. Two statements inside `QueuedNameIsTakenWhenItsHolderLeavesAndAWindowlessServerGivesWay` are also too long. One is the `ownerOf` lambda, which calls `serviceOwner(name).value()`. The other is the `ASSERT_TRUE` that connects a "queue-holder" connection and registers the name. The other files being touched have the same problems: unsorted includes, long `connect`, `EXPECT_EQ` and `arg` chains, and a short `TearDown` body spread over several lines. So this is a tree-wide formatting pass, not a logic fix.

I am moving `gtest` into its sorted place and breaking the lambda before the `=`. The `ASSERT_TRUE` gets wrapped at `.registerService`, which is the break the formatter picks. I am not splitting these into extra local variables. That would change the test's code for layout's sake and would differ from what the formatter produces, so the next run would fight it. Behaviour must stay identical, because the test still checks `OwnName`, `IsQueued` and the owner through the observer. The tests need no new assertions. They only have to build and pass as before, and a later formatter check should report no changes.